The connection's Start only ever asks Windows for AutoCAD, and the status line and the launch question always say "AutoCAD". Users on other AutoCAD-compatible CAD programs, such as ZWCAD (中望CAD), can't connect to them at all. Those users should be able to pick their CAD program, or type in a program id for one the tool doesn't know about. Start should then connect to that program and name it correctly in the status messages and the "start it now?" question. AutoCAD stays the default. A typed id that can't be a valid program id should be recognisable as malformed.

Today CadConnection::Start hard-codes kCadProgramId in both getRunningInstance and createInstance. Its four status strings and the message box text and title all carry the literal "AutoCAD", so nothing about the target program can vary. I'll give the connection a program: a display name plus a program id, defaulting to AutoCAD with kCadProgramId. It gets setProgram and program accessors, and the main form can pass them through. Start then prefixes each status text with the name. The question becomes name + "尚未启动，现在启动吗？" and the title becomes "启动" + name. The objects already taken stay as they are when the program changes, which matches the existing rule that a stale reference stays until a new launch succeeds.

I'd rather not add a bare program-id string parameter to Start. Users pick from a small set of known programs, and a friendly name like 中望CAD has to come from that table. So I'm adding a CadProgram module with a kKnownCadPrograms table. A cadProgramFor lookup matches ids case-insensitively and returns the canonical id: "zwcad.application" comes back as ZWCAD.Application. For a typed id it doesn't recognise, it returns a program whose name is the id itself. An isWellFormedProgramId check gates typed ids to the shape Windows keeps. That shape means ASCII letters, digits and underscores, dot-separated parts that are non-empty, a leading letter, and at most 39 characters.

The tests should pin several things. With launch failing, the status sequence and the message box title and text must all carry 中望CAD. The automation calls must use the canonical ZWCAD.Application id. An unknown typed id like My.Cad_2 must show up verbatim in both the status and the call. The well-formedness test should cover every known entry, the 39-character boundary versus 40, and the bad cases: empty, leading digit, leading, trailing or doubled dots, space, slash, hyphen and non-ASCII.